Some trailing comments in the ratio-fitting header sit in uneven columns. The comment on kRatioSearchBlocks lines up with nothing around it. In RatioFit, the comments on most fields stop one column short of the comment on lengthAtMost. The column alignment should be consistent so the file reads cleanly and matches what the project's formatter expects. Nothing about behavior changes.

The constants near the top of the namespace all put their trailing comments in one column, except kRatioSearchBlocks, whose comment follows after a single space. In RatioFit, lengthAtMost has the longest declaration ("int lengthAtMost = INT_MAX;"), and its comment sits one column past the comments on blockWidth through lengthAtLeast. The other fields were probably aligned before that line got its INT_MAX default. It looks like a formatter that aligns consecutive trailing comments was skipped on these edits. I could shorten or move the lengthAtMost comment so it fits the old column. But the natural fix is to push the other comments out to meet it, which is also what the formatter would produce. For the constant, I pad kRatioSearchBlocks's comment to the column its neighbours already use.

This is whitespace only. No identifier, default value, or comment wording changes: blockWidth and blockHeight stay 1, endpointSnap stays false, lengthAtLeast stays 1, and lengthAtMost stays INT_MAX. So no test is needed beyond the existing build and tests still passing. A formatter run over the file should afterwards report no further changes here, though the rest of the file may still need a look.